Grid tables that show engineering results put each column's units in a header row. When the table is copied or saved, those units are not tied to their headings. Each column's unit should appear in parentheses after its heading, with "-" meaning the column has no unit.

The grid class knows its shape today: rows_, cols_, fixedRows_ and fixedCols_. It also keeps per-cell text and colour, row heights, column widths and colAlign_. It has no notion that one fixed row holds units such as "°F" or "kBtu/hr". So the copy and save paths can only treat that row as one more header line. I can't infer it from the text, so I'll store it as an int index, unitsRow_, with getter and setter next to the fixed-column accessors. Its default of -1 means no units row, so existing tables behave as they do now.

Clear() removes texts but keeps shape and flags, so the index should probably survive it. The copy and save routines still need a look. When unitsRow_ is valid, they should append " (unit)" to the heading and skip the units row as its own line. A "-" cell should produce no parentheses. Tests should pin down both cases, plus -1 and an out-of-range row giving today's output.